Clearing a UHD-sized frame through the host's fill callback costs more than it should: each frame is written through the caches even though a frame that large will not still be cached when the effect writes it again. I want large fills to be cheaper while giving exactly the same pixels as today, for the whole world and for a clipped rectangle, at 8, 16 and 32 bits. Rows whose start is not vector-aligned must still be filled edge to edge, and nothing outside the rectangle or in row padding may change. Frame buffers should also start on a cache-line boundary.

The fill test today builds a single 4×3 world whose stride is five pixels. It fills either the whole world or the rectangle {1, 1, 99, 2}, which is clipped to the world, and then it checks each pixel. For every pixel it looks only at alpha and green, and it finishes by confirming that the padding is intact. That was enough while the fill was one plain loop. Now I am adding a second path for worlds of 16 MiB and more (rowbytes × height). That path writes with streaming stores. Because those stores need 16-byte alignment, the pixels before the first 16-byte boundary in a row and after the last one are written one at a time. No test reaches that path today, so a mistake at a row's head or tail, or a task-splitting error across rows, would go unnoticed.

I am not adding a switch that forces streaming on small worlds, because the fill callback has no such option that plug-ins would ever use. Instead I give FillCase a width, a height and a rect, and add cases that cross the threshold for real. The stride is width + 2 pixels. That gives 2050 rows with strides of 2055, 1033 and 517 pixels for the three depths. At 4, 8 and 16 bytes per pixel, each of these comes to a little over 16 MiB, so every depth takes the streaming path. The stride is odd in every case, so at 8 and 16 bits successive rows start at different offsets from a 16-byte boundary. As a result the head and tail handling is exercised with every possible remainder, not just one.

The large rectangle {3, 1, 99999, 2049} is chosen to cover the edges. Its first column is odd. It is clipped on the right, so a row's fill runs to the world's last pixel. It leaves row 0 and the last row untouched, so the test sees whether the rows above and below the rectangle stay clear. The small cases keep their old 4×3 shape and the old rectangle, so the ordinary-store path keeps its coverage.

The checks themselves need to be stricter. I pull the colour check into one function that compares all four channels at each depth: 255/0/128/255 at 8 bits; 32768/0/16448/32768 at 16 bits; 1, 0, 128/255 and 1 at 32 bits. A store that swaps channels or drops one would no longer pass. For pixels outside the rectangle I compare the raw bytes with zero, which works the same way for every depth. With one to four million pixels per world, one EXPECT for each pixel could flood the output. So I count wrong pixels inside and outside the rectangle and expect both counts to be zero. I keep PaddingIntact, because it is the check that catches a tail store that runs past the end of a row.

Streaming and vector stores both benefit when a row starts at a known alignment, so I also want frame buffers to start on a 64-byte boundary. A separate test checks the descriptor's data pointer modulo 64 for each depth at widths of 1, 3 and 640. The odd widths are there so that an allocator that aligns only by size would fail. Whether World's allocation already gives this, or needs an aligned allocation, still needs a look.

Beyond this file, the fill itself changes: it decides whether to stream, gets an SSE2 path, and handles head and tail pixels. The kernels and the iterate suite change with it, and they have their own tests.